The capture benchmark compares a full-screen capture against three references: a bare XShmGetImage, the primary monitor lookup, and the 32-to-24-bit conversion on its own. The conversion reference runs on pixels that are already in the core's cache. A real capture converts pixels the X server has just written into shared memory, so adding the two reference times does not give an honest floor for a capture. I want a reference that measures a grab immediately followed by converting what it brought, at both screen sizes, so a capture's overhead can be judged against a realistic minimum.

Right now BM_XShmGetImageReference does everything inline. It opens a display on the Xvfb server of the requested size, creates a shared-memory XImage, allocates and attaches the segment, and marks it for removal. It then loops over XShmGetImage, and after the loop it detaches, destroys the image, detaches the segment and closes the display. Separately, BM_ConvertRowsToBgr times ConvertScreenRowsToBgr alone. In that benchmark the same source buffer is converted on every iteration, so after the first pass the source is hot in cache. Neither benchmark shows what it costs to convert pixels that another process has just written to memory. That cost is what a capture actually pays, and the header comment only lists the three existing references.

I want a new benchmark that grabs and then converts in each iteration. The grab setup and teardown would then be needed twice. Copying twenty lines of X and shm bookkeeping into a second function is the obvious shortcut, but it is error-prone: one of the two teardown sequences would drift, or would be skipped on an early exit. So I'll move the grab into a small RAII class, ReferenceGrab. Its constructor does the open, create, shmget, shmat, attach, sync and IPC_RMID steps. Its destructor detaches, syncs, nulls image_->data before XDestroyImage so Xlib doesn't free the shm memory, then calls shmdt and XCloseDisplay, in the same order as the existing teardown. It exposes Grab(), which returns whether XShmGetImage succeeded, and Image(). Copying is deleted, because a copy would detach and close the same resources twice.

BM_XShmGetImageReference then becomes a thin loop over grab.Grab() and behaves as before. The new BM_XShmGetImageThenConvertReference builds a TBDBitmapData of the screen size and a BgrTarget over its pixels, width, height and row stride. Each iteration it grabs and then calls ConvertScreenRowsToBgr on the image data, using the image's bytes_per_line and a default PixelFormat. That should be the format the conversion-alone benchmark uses, but I should check it matches what Xvfb's default visual produces. If it doesn't, the timing still holds but the output is meaningless. I'll count pixels at 4 bytes each, like the grab reference, so throughput figures line up with it. The new benchmark gets registered with Sizes next to the others.

There are edge cases. If the grab fails, SkipWithError is called but the loop body still converts, which here just reads whatever stale data the segment holds. That matches how the existing reference continues after an error, and Google Benchmark ends the run after the iteration anyway. Moving cleanup into a destructor also means it runs on every exit from the function, not only after CountPixels. The constructor doesn't check XOpenDisplay or shmget for failure, just as the inline code didn't. I'll keep that as it is, because it's a benchmark against servers it starts itself.

The header comment needs rewriting to list the new reference and explain it as the floor of a capture. The comment on the new function should say why it differs from the sum of the two separate references: the converted pixels are no longer in this core's cache.

There's no unit test for this. The check is that all four reference benchmarks and BM_CaptureScreen run at 1920×1080 and 3840×2160 without errors. Beyond that, the grab-then-convert time should land at or above the grab alone, and its gap over the grab should be at least the conversion-alone time. That ordering is what makes it a meaningful floor for BM_CaptureScreen.